The append-and-move tests mix two kinds of check. Most pin down ordinary behaviour: the bytes appendTake, moveOver and the size fix leave on disk and the files they refuse. Two lean on faults set up for the test: a size limit that makes the copy fail part way, and a fifo or a directory standing where the target should be. The fault checks belong with the project's other fault tests, not here. This file's opening comment should describe what it covers, name copyOver too, and say where the full-disk and directory cases live.

This file has two fault tests next to the ordinary ones. AFullDiskLeavesTheTargetAndNoTemporaryFile runs appendInChild under withFileSizeLimit(50000, ...). It checks that the copy stops with "Cannot write song.wav: File too large", that song.wav is byte for byte the same, and that dotFiles() is 0. MovingOntoAFifoOrADirectoryIsRefused makes a fifo and a directory. It expects moveOver to return 0 for both, with the "not a regular file" and "Is a directory" messages, and it checks that take.wav is untouched and the fifo is still a fifo. Both depend on how the environment behaves, not only on what the code writes. So they sit badly in a file that otherwise checks output bytes and refusals.

I am taking both tests out of this file. The full-disk case and the directory-as-target case go into e2e_faults.cpp, and the opening comment will say so in one line, so nobody hunts for them here. That is simpler than keeping a copy in both places, which would just run the same setup twice. The fifo half of the old test is a plain refusal, not an environment fault. I still need to check that it is covered in its new home, because if no test there creates a fifo, that refusal loses its check.

The comment gets two smaller fixes. It lists copyOver next to moveOver, since the file covers both ways of putting the take onto its target. And "a refusal or a failure leaves the target as it was" becomes just "a refusal": the failure cases no longer live here, so the claim should match what stays.

The RF64 walk test in the walk tests is also leaving. It checks that the ds64 data size (400) wins over a data chunk whose size is 0xffffffff, and that a data chunk with a real size keeps it. That test probably moves along with the others. Its ds64At, sizeAt and audioBytes checks must still run somewhere after the move, or that behaviour goes untested. After the move, the helpers here that only the removed tests used, such as appendInChild and AppendArgs, may have no callers left. That needs a look.